The biased power and exponential model classes let callers omit the parameter count. They then silently fall back to a hard-coded default (3 or 2). Callers should always say explicitly how many parameters a fit uses. That way a caller cannot end up fitting with a count it never chose.

Right now CBiasedPowerModel defaults its last constructor argument m to 3, and CExponentialModel defaults it to 2. Both pass m straight through to CModelFunction. The defaults match the parameter counts the comments describe: A0, A1, A2 for the power model and A0, A1 for the exponential. But they hide the count at the call site. They also let a caller drop the argument by mistake and get a fit it didn't intend. I'll make m a required argument in both constructors and keep the rest of the signature and the base-class forwarding the same.

I could instead keep the defaults and add a check. But requiring the argument is simpler, and the compiler then finds every place that relied on the default. Those call sites, probably factory code keyed by the model ids 34 and 42, each need to pass the count explicitly. I still need to find them across the project. A test should build each model with its expected m and confirm Value still evaluates as before.